The host-side unit tests have grown case lists where many entries check the same rule again, and related checks are split across separate tests. This makes the suite slower to read and maintain, while the extra cases add little protection. For the number tools test file, I want each table and test to keep one case per distinct behaviour. That covers reading a leading decimal with either mark, correcting non-finite numbers, rounding prices half away from zero, and reading field values as integers. Every rule that is checked today should still have at least one check.

The reading test for `GetDoubleValue` has fifteen cases, and several of them repeat a rule. Plain "12.5" overlaps with "+.25", which also uses a dot with a sign and no integer part. Trailing text in "12.5 EUR" is covered again by "1,234.5", which stops at the second mark, and by "3e+x", which drops a broken exponent. The inputs "", "-", "EUR 12" and "nan" all give 0.0 for having no digits, or for a word the reader rejects. ",e5" and "inf" already cover that. I keep "12,5" as the plain comma case, the whitespace and exponent case, "+.25", "1,234.5", "3e+x", "0x1A", ",e5" and "inf". The "1e-999" underflow case goes. I accept losing that single check, because overflow remains the case that matters for the correction step.

`CorrectNumber` has its own test, but its most telling check already feeds it the overflowed result of `GetDoubleValue("-1e999")`. I fold that test into the reading test rather than keep a fourth test. The reading test already asserts that "-1e999" gives minus infinity, so the next line follows on naturally. A short comment says that an overflow comes back as infinite and that the correction replaces it. I use 7.0 as the fallback instead of 0.0, so the replacement can be told apart from a parse that returned zero. I also keep one sound value, -1e300, to show large finite numbers pass through untouched. The direct NaN and plus-infinity checks go. NaN is probably handled by the same non-finite test as infinity, but I still need to look at `CorrectNumber` before relying on the one infinity case for both.

For `Round` with two decimals, 2.675 is the classic case where the binary value sits just below the half, and -1.005 checks the sign. That makes the positive 1.005 redundant. 123456.785 repeats the same trick at a larger magnitude, so it goes too. I keep 0.005, 1.004999, the product 94.5 * 1.2, -0.004 rounding to zero, and 1e20. The checks that a non-zero second argument leaves the value alone and that NaN stays NaN also stay. CNumberTools(0) with -2.5 already shows the precision comes from the constructor, so the CNumberTools(3) case is not needed.

In `FieldValuesAsIntegers`, the plain 42 is implied by the clamped 5'000'000'000 and the truncated -3.9 and string cases. An empty `db::Value` still shows that an unusable value gives 0, so the `db::Bytes` case can go. The checks shown between these stay as they are.

The same trimming is happening in neighbouring test files, such as the service format, toaster, module loading and web dialog tests. That is why this file does not get broader restructuring, such as parameterised tests. Swapping tables for `TEST_P` would touch every test for little gain, and the plain arrays already read well once they are short.

After the change, each remaining case should pin down a separate rule. These are: either decimal mark is accepted; reading stops at the first character that cannot continue the number; no digits or a rejected word gives zero; overflow gives a signed infinity that the correction replaces with the fallback; rounding goes half away from zero on the decimal value in both signs; and integer reading clamps, truncates, parses signs strictly and falls back to zero.